Sizing an auto-width block that is neither floating nor absolutely positioned computes the full width range of its contents, greatest width included, even though only the least width can widen the block. For text-heavy pages this wastes measurement work. Layout should get the least width alone where it is cheap, and the results must not change.

TBlock::FindWidth calls MyCell->WidthRange for every auto-width block and throws away cellMax unless the block floats and is not absolutely positioned. For a plain text section, WidthRange measures every run up to the breaks to get the greatest width, which the normal and absolutely positioned cases never use. I will give TSectionBase a virtual MinWidth that falls back to WidthRange. TCellBasic takes the maximum over its sections. TSection computes its word minimum alone. To do that I split the break-chance scan out of WidthRange into WordsMinWidth, so both paths share the same code. The float case keeps calling WidthRange, since it needs cellMax.

The shortcut is only valid for a plain TSection with no images and no form controls. WidthRange sizes objects, sets floats' break chances and reads control widths on the way through, so anything else, including subclasses such as TPreFormated (checked through typeid), goes the full way. I reuse minCache_ when it is set. Otherwise I keep a separate minOnlyCache_ so that maxCache_ is not left half filled, and an empty section returns 0. A test should check that MinWidth equals WidthRange's minimum whichever is asked first, that it gives the same answer when asked again, and that layouts come out the same for mixed pages: soft hyphens, break-word, nobr, CJK, images, inputs, pre, tables and lists.